Two test files each keep their own identical helper that reads every frame of an image file upright, under different names. When one copy gets a fix and the other doesn't, the tests can disagree about what a file holds. I want a single shared way for tests to read an output file's frames, so both agree.

This test file has a local framesOf, and another test file has rawFramesOf with the same body. Each opens a QImageReader with setAutoTransform(true). Each takes max(1, imageCount()) as the frame count and reads frames until it reaches that count or gets a null image. Keeping two copies invites drift. The shared test header already holds helpers like filesIn, so it is the natural home. I am moving the function there as an inline PictureRoads::framesOf. The header then needs to include QImageReader and algorithm for std::max.

The call sites in the output-format and option loops switch to PictureRoads::framesOf, and the other file's two call sites do too. The behaviour should not change. A reader that reports zero or an unknown count still gets one read attempt, and reading stops at the first null frame. I'll check whether QImageReader and algorithm are still needed here now that this file no longer uses the reader directly. The existing tests should still pass unchanged, so they are the check. No new test is needed beyond confirming that multi-frame and JPEG outputs still give the same frame counts and corner colours.